In the main form, two rows of controls are crowded. One is the settling-time edit followed by its minutes label. The other is the track line row with colour, alpha and line-width labels and their controls. Each label runs straight into the control before it, which makes the rows hard to read. These rows need normal breathing room between items.

Both rows are nested QHBoxLayouts. stLay holds EditST, labelMin and a stretch. lineRow holds LabelColor, PanelColor, LabelAlpha, EditAlpha, LabelLineW and EditLineW. Neither sets its own spacing, so each probably takes the spacing of the layout it sits in. The enclosing group layouts, opLay and the one inside GroupBoxTrack, are probably set tight on purpose so the grid stays compact. That tight value carries into these rows, and each label ends up touching the control to its left.

I want to loosen only these two rows. Widening the spacing on the parent layouts would spread the whole group, and putting margins on single widgets would be fragile. Calling setSpacing(6) on stLay and lineRow sets an explicit value that no longer depends on the parent. The stretch in stLay still pushes the items left. I should still check whether other nested rows in BuildControls have the same crowding. A visual check should confirm a visible gap between each label and the control before it, and that the group's overall size hardly changes.